During a match, several things the player does go nowhere. Right-pressing a hand card to burn it has no effect, and neither does answering the discard question or accepting the Period card. The penalty announcement never blinks, whistles or hands on. Burns, the Period card and the penalty announcement should all work.

This file holds ForwardingTurnFlow, a game::TurnFlow that hands every call on to `next`. The TurnFlow interface is gaining pure virtuals for the Period card's "yes" answer, mouse presses on the three hand image arrays, the discard "yes" answer, and the TimerPTY tick. Until ForwardingTurnFlow overrides them it stays abstract and will not compile. Each new override only calls `next` with the same arguments. A forwarder that quietly swallowed these events would hide wiring bugs. NullTurnFlow needs the same members as empty bodies, and MatchFlow routes them to the new discards, period card and announcement pieces.

The filter that drops imgIPyrCard indexes above 8 sits in the form's wiring, so the forwarder passes index and button through untouched. LblDiscardNo_Click and DiscardSide2 already exist here, so nothing changes for them. A test should check that each new call reaches the wrapped flow once, with the same index and button values.